There is currently no way to find out which serial ports exist. The user has to know a "COM<n>" name in advance. We need the valid COM port names found in a ports folder, ordered by port number, so that a caller can offer a list of ports to choose from.

Right now ComPortNumber parses a "COM<n>" name, in any case, into n - 1. It returns -1 for anything else, including leading zeros and n outside 1 to 256. SerialPortName goes from a number back to a name. Nothing enumerates ports. I'll walk the folder with std::filesystem::directory_iterator using the error_code overloads. A missing or unreadable folder then gives an empty list instead of throwing. For each entry I keep it only if ComPortNumber accepts its filename and SerialPortName of that number gives back the exact same text. That round trip throws out lowercase entries like "com4", where the parse is case-insensitive but the canonical name is not. I collect the numbers, sort them, and rebuild the names. Sorting the strings would put COM12 before COM3.

The header needs the declaration and <vector>. My test writes COM12, COM1, COM3, com4, COMx, COM05 and ttyS0 into a temp dir, then expects exactly COM1, COM3, COM12. It also expects an empty result for a missing folder.